The wage-declaration dialog remembers the rate that the sums last wrote into each rate box twice over, as text and as a figure, and has to keep the two in step. It should keep one record of that rate. Separately, when a day changes under a rule set, the day grid should stop refreshing supplement cells from record fields they don't show, and should still report the day as changed.

Right now each CategoryFields row holds rateShown as a QString and rateFigure as a nested optional, where the outer empty means "nothing written yet". The showRate lambda in doSummera rewrites rateShown through AmountText only when the figure differs, and takeOwnRate compares the box against that cached text. That is two fields with one meaning, plus a nested optional that exists only to skip a formatting call. I'll make rateShown a plain std::optional<std::int64_t> in öre, where empty means an empty box, and have showRate simply assign ore. takeOwnRate then formats it with AmountText when it needs the text, for both category and overtime rows. The default before the first sum becomes an empty optional. That should give the same empty text the old empty QString gave, assuming AmountText renders nullopt as empty, which I still need to check. Callers of CategoryRows() that read rateShown must be checked too.

In DayGridModel::dayChanged, a differing cell in a category column, or in an unused column, should set changed but not emit its own dataChanged. Under a rule set those cells show categories and are refreshed by the split below. Tests should check that taking an own rate still matches the last sum, and that a day edit still counts as a change without the extra refresh.